When the program exits while the winners file (中奖记录.csv) could not be saved, it says nothing. That file holds the draw times and cannot be rebuilt later. Exit should make one last attempt to save it. If that still fails, the operator should be warned that exported winner lists will be missing those winners.

Today RunExitProcedure stores the prize size, settles unsaved results, and then asks whether to save progress. It never checks the winners log. SaveWinnersLog keeps the records in memory and writes them with the next save that succeeds. A failure is reported only once, and not at all while the results file is also failing. So a run can end with winners recorded only in 抽奖结果.txt, and the operator is never told. I am adding a flag that marks the log as unsaved from a failed write until a write succeeds. The exit procedure checks that flag, calls SaveWinnersLog once more, and shows a warning if the log is still unsaved.

I am not making this a blocking question like SettleUnsavedResults. The results file can be rebuilt and the winners file cannot, and there is nothing more the operator can do about it at this point, so the notice is informational and exit goes on. A test should cover three cases. A write that fails and then succeeds on the exit retry gives no warning. A write that fails twice warns once and then goes on to the save-progress question. A clean run shows no extra dialog.